The recording queue holds only 25 entries, which is far too small. On a loaded two-core machine the scheduler can keep the writer off the processor for tens of milliseconds while the client library delivers a burst of samples. During that time the drop-oldest rule discards data, and about a third of a 10 kHz stream is lost. The queue should be large enough to absorb such stalls, holding at least 80 ms of a 50 kHz stream, and pushes should still never allocate. The tests should keep passing whatever the bound is.

Today kRecordQueueKeep is 25, and the ring lives in a std::array inside RecordQueue. When the queue already holds more than kRecordQueueKeep - 1 entries, a producer drops the oldest entry before appending. A writer that is descheduled for a few milliseconds therefore loses most of a burst. I am raising the bound to 4096, which covers 80 ms at 50 kHz, or 2 s at 2 kHz, in 768 KiB. I am keeping the drop-oldest rule and the one-entry-per-lock writer as they are. The fix only needs more headroom; a different scheme is not called for.

At 4096 entries, an inline std::array makes RecordQueue itself hundreds of KiB. That is a risk wherever the queue ends up on the stack or inside another object. So the ring becomes a unique_ptr<RecordingEntry[]> allocated once at construction. Pushes still reuse slots and never allocate, and the slot indexing modulo kRecordQueueKeep works the same on the heap array. The header comment needs to describe the ring as "allocated once" rather than "fixed" and explain why the bound is 4096.

The writer test currently hardcodes 25 and 26, and its name mentions 25. I am deriving the push count from tyvarion::kRecordQueueKeep + 1 and renaming the test so it no longer states a number. It should still pin down that the stalled writer leaves exactly the newest entries up to the bound, with the first trigger dropped. It should also check that later producers of any kind drop the oldest entry, and that closing the file writes the queued survivors in order. Pushing 4097 triggers and comparing strings is cheap enough for a unit test.